Every board we flash today receives byte-for-byte the same image, so there is no way to give each unit its own serial number during the run. I want to name an address in the image and a format, and have each board get the next number written there. The formats are 32-bit little or big endian, 64-bit little endian, and zero-padded decimal ASCII of a chosen width such as "ascii:8". A number that does not fit must be refused rather than truncated. A bad address or format must be reported before any board is touched, and the run log should record the serial number and a hash of what was written.

The test file already covers port presence, progress lines and the report log, and the image under test carries a data size plus a buffer padded out to whole blocks. Nothing yet puts anything board-specific into that buffer, so every board ends up with the same contents. The new behaviour has two parts. One turns a number into bytes for a chosen format. The other decides, once at startup, whether a given address can safely take those bytes.

For encoding I keep the formats few and explicit: u32le, u32be, u64le, and ascii:N. ASCII is decimal, zero-padded on the left to exactly N characters. N runs from 1 to 20, because 20 digits hold any 64-bit value. So "ascii:0", "ascii:21", "ascii:" with no width, "ascii:8x" with trailing characters and "ASCII:8" in upper case all fail to parse. "u16le" is also refused because it is not offered. Encoding returns false when the number does not fit: 0x100000000 in a 32-bit field, or 100000000 in eight ASCII digits. Silently dropping the high digits would produce duplicate serials, which is worse than stopping. Values that exactly fill the field, such as 0xFFFFFFFF and 99999999, must still be accepted.

The field check matters more. The easy rule would be to let any address inside the padded buffer take the number. But the padding is only filler up to a block boundary and is not part of the linked image, so a field that reaches into it is no real field. The whole field therefore has to lie within the data range, from the image's base up to base plus data size minus one. I have to compute the end without wrapping, because an address like 0xFFFFFFFE with eight bytes would otherwise overflow and could look in range. Inside the data, the bytes to be replaced must be blank: either all 0xFF or all 0x00, the two values a reserved placeholder normally takes. Otherwise a mistyped address would quietly overwrite code or constants. Returning a human-readable reason instead of a bool lets the tool print exactly which range is wrong.

The error text should name the conflicting range in hex, for example "the image holds data at 0x08000905..0x08000908; a serial number would overwrite it". When the field lies outside the image, the text should give both the field's range and the image's data range. The test checks for substrings, so the wording can grow without breaking it.

Elsewhere, the report log gains serial_number and written_sha256 keys, and the script that validates the log's key order has to match. The flashing path probably has to encode the number per board, patch a copy of the image, and hash that copy. The command-line wiring for the address and format still needs a look.

The test should pin down several things. Byte order needs to be checked for each format. Left zero-padding in ASCII needs a case, and the full 20-digit case near the top of the 64-bit range is worth including. The boundary values that just fit and just don't fit should both appear, and so should every malformed format string. For fields, I set up a synthetic image: 3000 data bytes of 0x5A, with eight 0xFF bytes at offset 0x100 and eight 0x00 bytes at 0x200. The accepted cases are a 64-bit field exactly covering one blank run and 32-bit fields inside either run. The rejected cases include fields shifted by one byte into non-blank data on either side, an ASCII field that runs past a blank run, and one starting before the image. Three more cover a field crossing the end of the data into the padding and addresses far outside, including the one that would wrap.